The packing run's state (database, found/missing/outside lists, settings, paths, exit status) lives directly on the main form. The run's logic is tangled with the window. The run should have its own owner, separate from the form, so it can be reasoned about, cleaned up and tested apart from the UI. The tests still need to reach that state through the form.

Today TForm1 holds the database pointer, the three FileLists, settings, databasePath and exitStatus as plain members. It runs packDatabase and runSteps itself, writing to Memo1 and Label2 and calling vcl::MessageBox directly. I am moving all of that into its own run object. That object talks to the window only through a narrow view: ask for settings, show the listing, show a status, show a message. It also owns cleanup: it closes the database, deletes the lists and stops a running archive in its destructor. The form then keeps one run and hands it the path through packDatabase(path).

I won't just forward each old member through form accessors. One run() reference gives every test the same object without duplicating fields. This stopping test only reads missingList, which becomes Form1->run().missingList. The point it checks does not change: the search stopped before Old\far.jpg. Exit status and last run end become read accessors, and resetting them goes through a forget call instead of direct assignment. The other test files need the same mechanical rewrite.